The raw decoding routines all read and write one process-wide decode state behind the scenes. Functions like `sensor_colour`, `store_mosaic_sample` and `repair_zero_sites` take only coordinates or values, so a reader cannot tell what state they depend on. Tests have to poke at the shared global and hope nothing leaks between cases. I want every routine to take the decode state it works on as an explicit argument. Behaviour must stay the same: colour lookup, mosaic storage, shrink, dropping sites outside the buffer, and zero-site repair.

Right now the mosaic helpers and the routines around them (`sensor_colour`, `store_mosaic_sample`, `repair_zero_sites`, plus `mosaic_sample`, `dng_store_pixel`, `ahd_interpolate`, `decode_image`, `guess_byte_order`, `least_data_bytes`, `claimed_side` and others) reach into `pelraw::state` directly. The tests reflect this. Each file does `using pelraw::state;`, sets fields such as `cfa_pattern`, `shrink`, `top_margin` and `image_buffer` on that global, and then calls the routine with only row, column and value. The dependency is real but invisible in every signature.

The underlying problem is the implicit global. It ties every caller to a single decode at a time. It also makes a function's inputs impossible to read from its declaration. In the tests, isolation depends on `reset_engine` scrubbing the shared object correctly. I want the state passed in, so the data flow is visible and a later move away from a singleton becomes a local change rather than a hunt.

I am making `DecodeState&` the first parameter of each routine, rather than adding an accessor or a thread-local that keeps the global in disguise. A getter would still hide the dependency, and it would keep every function bound to one instance. In the mosaic header I can forward-declare `struct DecodeState;` instead of including the full state header, because the declarations only take a reference. That keeps the header's include cost the same. I am using a non-const reference because `store_mosaic_sample` and `repair_zero_sites` write into the buffer, and `claimed_side` records `oversized_side`. `sensor_colour` probably only reads, but keeping the reference uniform avoids churn for now.

The behaviour has to survive unchanged, and the tests already pin the awkward parts. `cfa_pattern == 1` stores through the pattern word rather than the 16x16 table. With `shrink` set, a 2x2 cell folds into one pixel. Sites at row or column equal to the buffer size, or at -1, are dropped silently. The 0x000000E4 pattern repeats every 8 rows and is offset by the margins. Since only the signature changes, these cases should pass with just the extra argument threaded through.

On the test side, I need a single place that supplies the `state` object the tests mutate. It also has to be the same object that `reset_engine` clears and that routines like `decode_image` receive. That way each test can keep writing `state.cfa_pattern = ...` and then pass `state` along. Helpers such as `identify_mosaic` and `decoded_sites` should use that object instead of `pelraw::state`. Every engine-internal caller of these routines also needs the argument threaded through. That part is mechanical but wide, and it probably includes loaders like `sony_column_load_raw` and the interpolation steps.

For verification, the existing suites are the right pins: sensor colour by pattern and margin, mosaic storage and shrink, out-of-buffer dropping, Sony column round-trip, DNG diagonal placement, AHD diagonal rounding, the least-data table and the claimed-side memory. Each should now call the routine with the explicit state and expect exactly the results it expected before.